Each window that builds its controls from a control table still has to mark its default push button (the one Return presses) by hand, after the table has been built. That keeps one property of the button apart from the rest of its description, and it is easy to forget when a window is added. The table row should be enough to say that a button is the default, in the same place as its caption and placement.

At present winNowaWersjaSheet::CreateControls0 runs buildControl over kControls and then calls PushButton1()->button()->setDefault(true) by hand. winVariables does the same for pbOK, and winNowaWersja does it for pbUpdate and pbClose. ControlRow already holds per-button settings such as buttonStyle, and makeControl applies them in its PushButton branch. A flag on the row, applied in that branch, therefore fits the existing pattern better than another post-build accessor call. It needs QPushButton included in the header, because button()->setDefault is called there. It defaults to false, so every other row stays as it was. Setting setDefault(false) explicitly on ordinary buttons should be harmless, but I should check that nothing else makes a button default earlier in construction.

For this window I only set isDefault on the PushButton1 row and drop the manual call. The Rectangle1 styling calls remain where they are. winNowaWersja marks both pbUpdate and pbClose. pbClose starts hidden and disabled, and that matches the two setDefault calls it has today. A test should build each window and check that the marked buttons report isDefault() true and that the unmarked ones, such as pbCancel, report false.